The clock handler hard-codes its operand offsets (2, 6, 10, 14) as bare numbers, and other handlers repeat the same arithmetic on their own. The offsets should come from the one shared description of word-operand layout, so handlers cannot drift apart if the encoding changes.

Right now this handler sets kFirst, kSecond, kThird and kHourInstance to the literals 2, 6, 10 and 14. These are byte offsets from the opcode, assuming a two-byte opcode and four bytes per word operand. The same assumption is written out again in the wave handler (2 through 22), and the arithmetic code used to keep its own Width template for it. That template is being turned into a shared OperandWidth in interpreter/operand_width.h, and I want every handler to take its places from there. I'll include that header and write each constant as WordOperand::at(n), so the numbers themselves disappear from this file.

kHourInstance is the tricky case. It isn't really an operand. It's the instance slot that follows HOUR's three operands, which makes it index 3. I'll add a comment saying so, so nobody reads it as a fourth operand. A test should check that the computed offsets still equal 2, 6, 10 and 14, probably as static_asserts. Existing HOUR tests should also pass unchanged.